When a read is kept, its stored radii and sizes come straight from the prepared shape. They do not match what the host rebuilds from the integer codes it receives, so the kept file can disagree with what was actually sent. The kept radii and sizes should be the ones the host ends up with.

Right now `remeasure` measures the prepared radii as doubles and then assigns them to `kept.radii`, which holds ints. That conversion truncates each value. The host works differently: it takes the first radius rounded half to even, then adds each whole-number difference to it. Because of that, plain per-radius truncation can differ from the host's radii by one, and the sizes measured from the unrounded doubles also differ from what the archive later measures from the stored integer radii. Since the archive entry now takes `sizes.a` and `sizes.b` as they are, rather than dividing by 100, the two measurements need to agree.

I'll rebuild the radii the host's way. I'll use `preparation::roundHalfEven` on the front radius, add each offset from the front, and round with `lround`. Then I'll measure from those integers. An empty radii list has to be handled, so `first` falls back to 0. A test should check that the kept radii equal the host's rebuild and that the kept sizes match the archive entry's sizes.